When a caller hands its parser over to build a service view, the parser's document schemas stay in memory until the whole view has been read. That includes every type and element declaration of the types section and its imports. Those declarations are most of what a read holds, but the bindings, port types and services are read without them. Passing the parser over should free those schemas as soon as every declaration has been read. The view that results must be exactly the same as the one built from a parser the caller keeps. That includes headers, element parts and the bindings of both SOAP versions.

There are two overloads of `readServiceView`. One takes a `const Wsdl::WsdlParser&` that the caller keeps. The other takes a `std::unique_ptr<Wsdl::WsdlParser>` and resets it only after `CViewReader::read()` returns. Inside `read()`, the reader calls `forgetDeclarations()` before `readBindings()`, `readPortTypes()` and `readServices()`. A comment there already says nothing after that point may resolve a type or an element. So for the last part of the read the schemas are dead weight. In the owning overload nothing stops us dropping them at that moment.

My plan is to give the parser a way to drop its document schemas while keeping the two built-in ones at positions 0 and 1, the WSDL and SOAP encoding schemas. After that, `getSchemaCount()` should be 0, `getSchemaParser(2)` should be null, and 0 and 1 should still answer. Parts must not be left dangling. An element part loses its element and type, and every part's schema position becomes -1. Type parts that point at built-in types keep those types. The reader gets a second constructor argument: a non-const pointer to the same parser in the owning case, and null otherwise. Right after `forgetDeclarations()` it calls the release when that pointer is set. I considered releasing from `readServiceView` after `read()`, but that gains nothing. Passing the parser only as const and casting away constness would hide the fact that the reader mutates the parser. Releasing inside the const overload would break a caller who still uses the model.

One catch is that `forgetDeclarations()` clears the type and element views, `reached_` and `pending_`, but not `reachable_` or `reachableByNamespace_`. `reachable_` is a vector of `const SchemaParser*`, and after the release those pointers would dangle. The namespace index probably holds the same kind of pointers. Both must be cleared in `forgetDeclarations()` too, which is harmless for the keeping overload. I also need to check that `readBindings()` and `readPortTypes()` only touch what is already in the view or what survives on the parser: messages, parts by name, documentation. In particular, SOAP header parts must resolve through view messages that were filled before the release, not through schema lookups.

The parser-side test parses a fixture with parts of several kinds and records the user-defined pair type's id before releasing. After the release it checks that the schema count drops from 1 to 0 and that the built-in schema positions still answer. For four of the five parts it checks the ref kind, the type (a built-in type, the pair id, or 0 for the element part), a null element and schema position -1. It also checks that the message documentation survives.

The view-side test needs a document that covers what the release could break. That means an element from the types section used as a SOAP header, an element-typed part and a type-typed part referring to a complex type, and two bindings, one with the soap namespace and one with soap12, with different soapActions. I build a text summary of each operation's name, action, SOAP version, input and output, and header element. I add the part kinds and the user types of messages M, R and H. I parse the document twice, read once with the kept parser and once with the given-up one, assert two port type entries, and require the summaries to match. To keep the test from passing trivially, I also assert that the kept summary really contains the Auth header.